Scanning a folder from the desktop program can damage the catalogue. Nothing stops a second program, such as the command-line tool, from writing to the same catalogue at the same time. Rescanning a known disk also clears that disk's existing data before the new scan has produced anything. A failed or cancelled scan can then leave a half-written disk behind, and the error messages give no real cause. The wanted outcome has three parts. Only one writer touches the catalogue at a time. A disk being rescanned stays intact until the new result is stored. Errors say what actually went wrong and that the catalogue was left unchanged.

At present `FolderScan::start` picks a folder, builds a request and constructs `scan::ScanSession` straight from `context_.disks`. The session creates the disk folder in place and deletes its icon and description containers at once. So a rescan destroys the old data before the walk even begins. Nothing coordinates with other processes. On failure the user sees a fixed message about the data folder, or one about `CD.lst`, with no underlying cause.

The engine is moving to a different model. The session writes into a staging folder, and `finish()` swaps the staged disk in and writes `CD.lst` as one change. The caller must hold the catalogue lock from before the constructor until after `finish()`, and both the constructor and `finish()` now take that lock. In the dialog I take the lock with `context_.lockCatalogue()` right after the folder is chosen and keep it in `lock_`. If it isn't granted I simply return. I'm assuming `lockCatalogue` already tells the user the catalogue is busy; that still needs a check. I don't take the lock at the very start, because the folder picker can sit open for a long time. I also don't take it after the replace prompt, because the duplicate check reads `context_.disks` and should be done under the lock.

Every early exit must release the lock. That covers a declined replace, a session that isn't ready, and the normal end in `threadDone`, where I reset `lock_` straight after `session_`. Resetting the session first lets its destructor clean up the staging folder while the lock is still held. When preparation fails, I read `preparationError()` before resetting the session and show `describeWriteError` if there is one. Otherwise I fall back to the old message.

The reporting at the end changes as well. Since `CD.lst` is now part of the same swap, I drop the separate "could not write CD.lst" message. A failed result shows the write error, or the generic text if none is set, followed by a note that the scan stopped and the catalogue was not changed. The command-line tool also gets the lock and the same failure message. Tests should check four things. The lock is released on every path. Rescanning a disk leaves its old files unchanged when the scan fails or is cancelled. A second writer is refused while a scan runs. The failure message includes the described write error.